ReadAheadSource's read-ahead depth is a count of blocks, so the amount of audio buffered depends on whatever block size the caller first fetches with. Small blocks give almost no lookahead and large blocks use a lot of memory. The depth should be set in stereo frames instead, with a sensible default and never fewer than two blocks.

Today the constructor takes blocksAhead (default 8) and sizes m_slots right away as max(blocksAhead, 2). The block size is not known until the first fetch(), where m_blockFrames is recorded and each slot's samples are allocated. So the real buffer is blocksAhead times whatever frame count the first caller asks for. I want the caller to state the lookahead in frames. The constructor will only store m_framesAhead, defaulting to 65536. Slot count is then decided in fetch() on the first call, once frames is known: ceil(framesAhead / frames), clamped to at least 2 so producer and consumer can still overlap. The rounding is up, so a framesAhead that isn't a multiple of the block size still covers the requested depth.

The header comment and declaration need updating to describe frames. Existing tests pass block counts like 3 and 4. They should become 3 * 6144 and 4 * 6144 so they keep the same slot counts at a 6144-frame block and still pin positions and stop/re-prepare behaviour. I should also check whether any other caller passes a block count.